The datagram socket tests check thrown exceptions with hand-written try/catch blocks. Each block calls the operation, adds a "no exception" failure if it returns, catches the CException, copies it, and then asserts on the copy. The same boilerplate appears across the other standard-library tests, and each test writes it slightly differently. That makes the tests noisy and easy to get subtly wrong. I want these assertions to read as a direct statement of the expected exception, using the shared test support helper for capturing a thrown exception. The checked texts, codes and fields should stay exactly the same.

Two tests in this file follow the same pattern. The first is the IPv4 socket refusing a plain IPv6 destination. The second is opening on a port when both families fail. Each wraps the call in try, calls ADD_FAILURE if nothing is thrown, catches a const CException, and copies it into a local before asserting. I think the copy exists so that the accessors work on a non-const object, or so the reported state of the thrown object is left alone. Either way, every test repeats it. The CMessage tests already had their own local failureText helper for the same purpose. The sensible step is to move all of them onto one shared helper, thrownBy from support/ExceptionCapture.h, which runs a lambda and returns the captured CException by value.

Keeping a local helper per file would just spread the duplication around. The other test files are being migrated in the same way. I'm assuming thrownBy records a test failure itself when the lambda does not throw; I still need to confirm how it handles that case. In the refusal test only the text matters, so I can call .text() directly on the result. In the open test I bind the result to a local CException e and keep every check: the text "Failed to open a datagram socket. (Address already in use)", errorCode EADDRINUSE, the function, the className, and the object pointer.

I'll add the include and a using declaration for tern::test::thrownBy. The assertions that come after the throw keep their meaning, namely that watchedSends stays 0 and that the handle is ACE_INVALID_HANDLE. These now run in the same scope as the exception checks, which is fine. Tests that need the exact thrown object, such as the reported() check in CThrowSiteTest, should keep catching by reference.